When applying a pending change fails, the update-error callback on the provider gets only the error's text. Callers such as the query component lose the database's original error and its codes. They want the actual error passed through so they can still inspect it, and rethrow it as a nested cause.

Today `OnUpdateError` takes only `message`, the change's kind and an `abort` flag. `ApplyUpdates` catches `Exception` or `std::exception`, turns it into text and drops it. In the query component, `applyOrRestore` then builds a fresh `EDatabaseError` from that text. Any code the database attached to the original exception is gone by the time the caller catches it. I will add a `const std::exception_ptr&` parameter next to `message` and capture `std::current_exception()` in both catch branches. I will keep `message` rather than have every handler re-derive text from the pointer. The pointer cannot be null when the handler runs, since one of the two branches has always set it.

This is a signature change. Every assignment to `OnUpdateError` has to change with it. The query's lambda is one, and it stores the pointer beside `fPosterror`. Any other handler in the project still needs a look. The query also has to clear the stored cause on each `Post` and `Delete`. It should rethrow through `std::throw_with_nested` so the thrown message stays the same and the original error is reachable as the nested cause. A test should make an apply fail with a database error and check two things: the message is unchanged, and the nested exception carries the original error.